Several lookup response handlers each repeat the same few lines to reset a session GUID and pull it from a named attribute on the response element. This duplication invites drift between handlers. One shared way to read a GUID attribute is wanted, with unchanged behaviour for each handler.

In BrandingResourceLocationLookupResponseHandler::elementStart, once the element matches BRANDING_LOOKUP_RESPONSE, the code clears m_session with wq_guid_clear. It then loops over every attribute, and when one is named "session" it parses it with wq_payload_read_guid. ConferenceUriLookupResponseHandler does the same for "sessionId" into m_sessionId. Other handlers probably copy the pattern too and still need a check. I want one helper, wq_payload_read_guid_attribute, that takes the destination GUID, the attribute name and the attribute array with its count. A single helper keeps the clear-then-scan behaviour in one place.

The helper has to keep the current semantics exactly. It clears the GUID first, so a missing attribute leaves it empty. It does not stop at the first match, so if the name repeats, the last occurrence wins. It leaves the GUID cleared when attributeCount is zero. Tests should cover all three cases: the attribute is present, it is absent (GUID stays clear), and it is duplicated. They should also check that getSession returns the same result as before.